Destroying a capture window from inside a callback, a grab or a running sequence is unreliable. The window may linger, stay attached to its parent, or be deleted while its own code is still on the stack, for example in a nested event loop. Destruction should be well defined in every state, and the header comment should describe it accurately.

Today capDestroyCaptureWindow decides the case itself. If the window is capturing or in a callback, it stops the capture, hides the window and calls deleteLater. Otherwise it disconnects the driver and deletes the window. That test misses grabs, and it misses nested event loops that a wait inside the window may run. In those cases deleteLater can fire while window code is still on the stack. The window also stays parented, so the parent's own destruction can take it along early. The better fix is to move the decision into the window, in a single CaptureWindow::destroyWindow. The window tracks a busy count for grabs, sequences and callbacks. When that count is nonzero, destroyWindow hides the window, detaches it from its parent, quits any wait loop and marks it pending. The last leaveBusy then stops the driver and calls deleteLater on it.

The free function becomes a null check plus that one call, and the header comment has to say the same thing. The form holding the handle should probably keep a QPointer, so it sees null once the window has gone. A test should destroy the window from a frame callback and from within a grab, then check that the window is hidden and unparented at once, deleted only after the work returns, and never touched after deletion.